A masked edit set to take Tab and Return still types a tab or line break into its text when it wraps, though the one-line edit already refuses them. The mask places every character, so neither window should type these keys, and the rule should live in one place.

Today the one-line key path, TypedLineKey, refuses a taken Tab or Return for a masked edit with its own inline dynamic_cast to TCustomMaskEdit and an IsMasked check. TWrappingEditWidget::keyPressEvent has no such check, so in the wrapping window the same keys reach the text and break the mask. Rather than copy the cast into a second place, I'll declare one free function, MaskedEditDropsTabOrBreak, next to TCustomMaskEdit. It takes the window and the key event. It returns true only when the event's text is exactly a tab, CR or LF and the wrapping control behind the window is a masked edit. Forward declarations of QKeyEvent and QWidget keep the header light.

Both key paths then call this function. The wrapping widget calls it first thing in keyPressEvent. The test should run both wrapping and one-line edits with the mask "000;1;_". It types 1, presses Return or Tab, types 2, and expects "12_".